The test helpers that describe definition trees use names ending in "Spec". In test code that reads like a specification rather than sample data. I want names that say plainly these are test fixtures. The helpers and every test must behave exactly as before.

In qm::test there are two helper structs. ItemSpec holds id, kind, pattern and valueText, which defaults to "0". ThreatSpec holds id, category, name, description, defaultSelected (default 1) and a vector of items. MakeTree takes a vector of ThreatSpec and builds a core::TSpywareList. The database tests pull these in with using-declarations, and FindsRecordsWhoseIdsShareTheirFirstEightBytes builds a std::vector<ItemSpec> by hand. The "Spec" suffix makes these plain data holders read like specifications. I am renaming them to ItemFixture and ThreatFixture. I considered leaving type aliases under the old names, but that keeps two names for one thing, so I am doing a full rename.

Inside MakeTree the loop variables spec and itemSpec become threatFixture and itemFixture, so the code reads the same way as the types. The fields, their order and the defaults stay as they are. That matters because the tests fill these structs with brace initializers, which depend on field order. The header declaration and the definition of MakeTree both change, along with the using-declarations in the database test. Any other test that names the old types probably needs the same edit, so I still need to search the whole project for them. No behaviour changes, so no new test is needed. The check is that everything compiles and the existing tests still pass.